The boot-time upgrade run does nothing yet. Packages left in the staging directories are never verified or installed, and the run always reports that nothing changed. It should pick up the staged package files, including a reinstall from RAM and a downgrade that the user requested with the /rw/DOWNGRADE marker. It should install them in a sensible order and keep an image package's file as the bootable image. It should re-enable packages that an upgrade disabled by accident, and stop the device if no package is left installed. Until then, staged upgrades are silently ignored.

Today `runUpgrade` ignores both its console and its run flags and returns false. No staging directory is read, nothing is installed, and the caller always hears that nothing changed. The pieces it needs now exist elsewhere. `scanStagingDir` verifies each `.tpk`/`.lpk` file and loads it as a candidate. `installFromStream` now takes the console and reports whether the package carries the boot image. `applyScheduledActions` and `executeEnables` handle the plan. So the run can be built mostly as orchestration over those pieces.

The flow I want follows. A `/rw/DOWNGRADE` marker adds `allowDowngrade` to the flags and is then unlinked, so it applies to one run only. With `reinstall`, `/ram/` is scanned first, then `/flash/rw/pckg/`. `/flash/var/pckg/` is read only when nothing was found so far, because it is a fallback and not an extra source. `orderCandidates` sorts the result with the downgrade setting. Before installing anything, I record the states the user forced and the set of names that enabled records answer to, including their provides. I take this stock first because installs can disable things and I need the picture from before. `moveToRam` under `ramBudget()` decides what actually gets installed. A `sync` and `reservePostlog`, the latter only when there is something to install, come before the installs.

Each install opens the file through `RegularFileStream`, and the stream is scoped so it is closed before any file is moved or unlinked. On failure, a file that was moved away from where it was found goes back to `foundPath`, so a later run can retry it. On success, an image package's file is hard-linked under its database entry as `image`. If that link fails, it goes into `/rw/pckg/.images/` instead, with a `/ram/bootimage` marker naming it when it carries the boot image. Then the staged file is unlinked. I build these paths from whole strings rather than fixed buffers, because a truncated path would name some other file. `/flash/bootimage` is removed only when its link count is 1. When the new image carries the boot image and its link under the database entry held, it is linked there again.

After the installs, every name in the earlier stock is looked up with `findActive`. A record that is now disabled and has no conflicting record is collected and re-enabled with `executeEnables` at report level 1. That recovers providers lost as a side effect of an upgrade without overriding a real conflict. I considered replanning through `applyScheduledActions`, but it would act on everything. Re-enabling only what was available before keeps the scope narrow.

If `console.packages` ends up empty, the device has nothing to run, so `haltForGood` is called. The return value is true when the install list was non-empty or any record was re-enabled. That is the signal the caller uses to act on a change.

Tests should pin down several things. The marker is consumed, and the flag is set only for that run. `/flash/var/pckg/` is read only when the other directories yield nothing, and `/ram/` only with `reinstall`. A failed install puts the file back at its found path. A successful image install leaves the `image` link, or the fallback copy with its marker. A provider disabled during the run is re-enabled unless something conflicts with it. An empty package set reaches the halt.